The splitter can only cut a file into a given number of parts. Often what matters is the size of each part instead: every part must fit under FAT32's file size limit, or onto media of a known size. Users want to give a part size, such as 700MB, 3M, 2GiB or simply fat32, with --size. They want every part to be exactly that size except a smaller last one. Unreadable sizes should be refused with a clear message, and so should sizes that would give fewer than 2 or more than 999 parts. The join check must still accept the result.

Today the only planner is PlanPartSizes(length, parts). It spreads the bytes as evenly as possible, so the leading parts get one byte more: a big file in 8 parts starts with big / 8 + 1. That is right for a split by count but wrong for a split by size. Ten bytes in parts of 6 must come out as 6 and 4, while a count of 2 gives 5 and 5. So I can't work out a count and hand it to the existing planner. I need a second planner, PlanSizedParts(length, partSize). It fills every part to partSize and leaves the remainder to the last one. Next to it goes SizedPartCount, so the split can check the 2-to-999 range without building the list first.

The count needs care at the top of the range. The obvious ceiling, (length + partSize − 1) / partSize, overflows near the 64-bit maximum. I will divide and add one when there is a remainder instead. The tests should pin down SizedPartCount(max, 1) == max and SizedPartCount(max, max − 1) == 2. The other edges: a length of 0 gives no parts, and a partSize equal to or above the length gives a single part. The 9 GiB FAT32 case gives two full parts and a remainder.

Parsing the text is the larger half, and I want it strict. Only ASCII digits count, so "007" is fine, but an Arabic-Indic digit must not slip in through a locale-aware digit test. No sign, no fraction, no comma and no space anywhere. The units are K, M and G, also written KiB, MiB and GiB, all powers of 1024. KB, MB and GB are powers of 1000. Case does not matter. Anything else is refused: "1T", "1B", "1iB", "1MBB", hex, exponents. "fat32" means 4294963200 bytes, and "2fat32" and "fat" are refused. Zero is refused with or without a unit. Overflow has to be caught both in the digits and in the multiplication by the unit. 18446744073709551615 and 17179869183G are exactly representable and must pass. One more step, 18446744073709551616, 17179869184G or 18446744073709551615K, must fail.

Other code changes with this. The join size check currently flags a short last part as cut, and it must now accept that shape, since it is exactly what a split by size leaves. It should still name a middle or first part that is cut or grown, a last part grown past the others, and an emptied last part. The every-split-fits test should also run every sized plan up to length 300. The split itself needs to take a plan that is either a count or a size, and should refuse out-of-range counts before writing anything, saying how many parts the size would make. The command line needs --size in both the spaced and the = form. It must refuse PARTS and --size together, a --size with no value, and unknown options. The exact message wording is pinned in the CLI tests.

In this file, the tests should pin a table of sizes planned for given lengths and part sizes. Each row should also check that the count matches the length of the planned list. The accepted texts, with their exact byte values, and the refused texts should each be listed. A failing case should print its input, so it is obvious which one broke.